Detection is slower than it should be in allocation. Each detection allocates and then frees dozens of tiny strings for its candidate list, and all of them go through the platform allocation wrappers in one burst. Past a handful of same-sized blocks, the C library's allocator takes its slow paths on both allocate and free, and that cost shows up on every detection. I want small allocations through the platform layer to be cheap when they come and go in bulk. Nothing else should change: callers still realloc and free these blocks as ordinary malloc blocks on any thread, the allocation-failure hook still works, and sanitizer builds still track every block.

Right now vos_malloc checks alloc_allowed() and then calls malloc, and vos_free calls free on any non-null pointer. Nothing is cached on our side. The candidate list's strings are almost all tiny. glibc's per-thread cache holds only seven chunks per size class, so a burst of dozens overflows it, and each malloc and free falls through to the arena paths that merge and sort chunks. My plan is a thread_local stack of up to 256 blocks of malloc's smallest chunk, which has 24 usable bytes on 64-bit. In vos_free, a block whose malloc_usable_size is exactly 24 gets pushed onto the stack. In vos_malloc, a request of 24 bytes or less pops from the stack. Each kept block is still a real malloc block, so vos_realloc and plain free keep working on it. That is why I don't use a separate arena or slab: those would break realloc and cross-thread frees.

Edge cases. The alloc_allowed() check must come first, so the failure budget still counts pops from the stack. A block freed on one thread and reused on another is fine, because the stack only stores pointers. At thread exit the destructor frees every kept block and sets closed, so a vos_free that runs later during teardown goes straight to free instead of refilling the stack. Under ASan or TSan I turn recycling off at compile time, since a recycled block would hide use-after-free and races from the sanitizer. Note that malloc_usable_size == 24 also matches blocks that came from vos_calloc or from realloc, and that is fine.

The test should allocate several hundred blocks, some at or below 24 bytes and some above, fill each with a distinct pattern, and check that no two handed-out blocks overlap. It should grow one block with vos_realloc, free them all, repeat the rounds so the stack fills and drains, and run one round on a second thread.